Registration state reports should reach the application without the engine lock held. Otherwise a callback that waits on another thread which needs the engine can deadlock. A test has to prove this, and the registration test fixture currently gives it no way to run code inside the report itself.

The registration fixture wires `config.cb.on_reg_state` straight to `reports.add(acc)`, so a test can only count reports after the fact. To check that the report runs without the engine lock, I need code to run at the moment the callback fires. I'm giving the fixture a `std::function<void()> on_report` member that tests can set, which means including `<functional>`. The callback invokes it only when it is set, so existing tests keep working. It runs before `reports.add`, so by the time `wait_for` returns, anything the hook recorded is already stored.

The probe in the test has to try the lock from a separate thread. `Endpoint::lock()` is a `recursive_mutex`, so a `try_to_lock` on the engine's own thread would succeed even while the lock is held. The test should set `on_report` before `acc_add`. It should then answer the REGISTER with a 404 to trigger a report, and assert that the probe thread obtained the lock.